When a stream's pipeline is torn down and built again, its byte count starts over at zero, so the bitrate and traffic statistics reported for that stream are wrong after every rebuild. A rebuilt pipeline should keep adding to the same running total as the stream it belongs to. Separately, there is no way to tell whether a freshly built pipeline actually delivers video past its source, so a rebuild that stalls at the source cannot be told apart from one that works. Both matter for judging whether a rebuilt stream is really healthy and for reporting its statistics honestly.

Right now `install_byte_counter` always makes a new `std::atomic<uint64_t>` behind a shared pointer and attaches a probe to the encoder's "src" pad that adds to it. `finish_pipeline` calls it unconditionally after PLAYING and returns that fresh counter. So each pipeline gets its own count. When a stream rebuilds its pipeline, whatever holds the old `ByteCounter` loses the accumulated total, and anything reading the new one sees the count start again at zero.

The simplest fix fits the shape that is already there. `ByteCounter` is a shared pointer to an atomic, so a caller can just pass in the one it already holds. I'll give `finish_pipeline` a trailing `ByteCounter counter` parameter, defaulting to nullptr in the header so current callers don't change, and pass it to `install_byte_counter`. That function makes a new atomic only when it gets none. If the pipeline has no "encoder" element, the function still returns the counter it was given, so an existing total is kept rather than dropped. I'd rather do this than have callers add the old total onto a fresh counter by hand, because readers may already hold the shared pointer, and reusing the same object keeps their view consistent. The rebuild path that should pass its counter in is elsewhere and still needs wiring.

For the flow check I'll add `watch_source_flow`. It returns a shared atomic flag that a buffer probe on "src_bin"'s "src" pad sets. The probe handles both single buffers and buffer lists, sets the flag, and returns GST_PAD_PROBE_REMOVE so it fires only once. It owns a heap copy of the shared pointer that its destroy notify frees, which keeps the flag alive for as long as the probe needs it. When there is no "src_bin", or the bin has no "src" pad, there is nothing to wait for, so the flag starts out true. Callers that poll the flag, probably in a rebuild or health-check path, still need a look.

Tests should check that a counter passed to `finish_pipeline` keeps its earlier value and keeps growing from there, that calling without one still starts at zero, and that a pipeline with no encoder hands back the counter it was given. For the flag: it should be false until the first buffer leaves "src_bin", true afterwards, and true at once for a pipeline that has no "src_bin".